The configuration analysis does not stop at the first failed check. It keeps running the checks that remain, so later error messages pile up after the one that actually explains the problem. Those later messages can mislead the user. The analysis should end at the first failure and return that failure's status, with no messages after it.

Today the entry point builds a `config_analysis::Run`. Every check goes through `record`, which keeps the first non-OK status in `run.first` and lets the analysis continue with the checks that do not depend on the failed one. Once `analyse_all` returns, the entry point logs `run.first` and returns it. An out-of-memory failure also gets written into `run.first`. Other parts of the analysis now change in a way that makes any output after the first failure unwanted, so `record` will throw a `Stop` that carries the failing status, and the `first` field goes away.

The entry point needs a local status that starts at `E_VEXTREL_OK`. It catches `Stop` and copies the status out, keeps the existing `bad_alloc` handler and points it at the local status, then logs and returns that. I'm using an exception instead of threading return values through every `analyse_*` caller because `record`'s boolean result is already used for early exits. Throwing means those callers don't need to be rewritten. A test should give the analysis a file with two separate faults and check two things: that only the first fault's message appears, and that the function returns that fault's status. A clean file should still return `E_VEXTREL_OK`.